The reboot-history scan reads the output of `last reboot` through popen()'s stdio stream. That buffer cuts every read to 4 KiB and holds lines back until a block fills, so long histories are read in small steps and the command and the reader keep waiting on each other. There is also a reliability gap. When the tool is started with SIGCHLD ignored, as a daemon or after `trap '' CHLD`, a history command that failed looks just like an empty history. The scan should read large histories with less overhead, and it should report a failed history command however SIGCHLD was left.

Today scan_reboot_history opens the command with popen and passes the FILE* to scan_history_stream, which gives it to a ChunkReader as its stream. When the caller left SIGCHLD ignored, the kernel reaps the child at once, pclose returns -1, and the code treats that as telling nothing. The failure is then swallowed. Exec also keeps an ignored disposition, so the command inherits it.

I want to keep popen and pclose, because they already handle the fork, the exec and the wait. So I will read fileno(history) directly and never touch the FILE's buffer, which keeps the two from mixing. I could instead enlarge the buffer with setvbuf, but that still copies every byte and delays lines. Hand-rolling pipe and fork would duplicate what popen already does. Before popen I reset SIGCHLD to SIG_DFL, which fixes both the reaping and what the child inherits. I also ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore a refusal, since an unprivileged process may be capped. A pclose that returns -1 anyway stays covered by the existing check.

This means scan_history_stream and its header declaration take an int. ChunkReader needs a descriptor field in place of its stream and reads with read(). The benchmark and the fuzzer switch to a memfd, and the tests pass fileno. The test helper's streams need a real descriptor, and that still needs a look. The test expectations that used huge durations probably change along with the parser's new range bound.

Tests should pin down three things. The totals' count must match the fgets-based count, as the fuzzer checks. A line that straddles a read boundary must parse as one line. Many samples must still sum without wrapping.